The logind sleep delay lock is taken only once at startup. If the system bus is unavailable then, or logind goes away or restarts later, the lock is never taken again, and the app loses its chance to react before suspend. The lock should be taken again whenever possible: after the bus comes back, after logind restarts, and after each wake. It must never be taken while a sleep is in progress.

Right now start() creates the system BusConnection and the Login1ManagerProxy one time and calls takeDelayLock() once. If the bus is not connected at that moment, nothing tries again. A delay lock belongs to the logind instance that granted it, so when logind restarts, the fd I hold is worthless and no new lock replaces it. I'll move the bus and proxy setup into a connectSystemBus() that can be run again. It will also watch the owner of org.freedesktop.login1 with a QDBusServiceWatcher. When the old owner goes, I close the lock and clear the sleeping state. When a new owner appears, I take a fresh lock. A periodic tick() override covers the remaining cases: it reconnects if the bus is down, and otherwise retries the lock.

Retrying raises two problems. First, an Inhibit reply can arrive after I have given up on that request. A counter, m_lockRequest, captured in the reply handler lets me drop stale answers. Second, logind expects the lock to be released between PrepareForSleep(true) and the wake. An m_sleeping flag stops takeDelayLock() from grabbing a new lock in that window. Tests should pin down four things: a lock is retaken after an owner change, none is taken while sleeping, a late reply to a superseded request is discarded, and tick() recovers from a bus that was missing at start. The interface probably needs tick() declared, and its caller still needs checking.